When a price import is refused because a part's unit price would exceed the maximum, the message writes the price and the bound as raw shortest numbers. Other amounts in the editor appear with their decimals and thousands separator. The refusal should follow that style and never show a too-large price as if it were within the bound.

Today RefusalText, for PriceImportRefusal::UnitPriceAboveBound, fills serrpriceimportoutofrange with ShortestText of the refused value and passes kMaxPrice as it is. So the user sees something like 100000000.004 next to a bare bound, with no grouping or fixed decimals. The bound handling is now shared: BoundAmountText and FormatDecimals write stored-value refusals with the settings' decimals. The refusal now carries those decimals as PriceDecimals(). I use BoundAmountText for the value, unsigned because a unit price can't be negative, and FormatDecimals for kMaxPrice at the same decimals, both with session.locale. That needs the SaleAmounts and NumberText headers.

I don't want plain FormatDecimals for the value. A price just over the bound, such as 99 999 999.991 at 2 decimals, would round to the bound and read as if it were within it. BoundAmountText adds decimals, up to 6, until the value shows as beyond the bound. From 16 whole digits on, or when the value is not finite, it falls back to ShortestText. Tests should cover a value that rounds onto the bound, a value that plainly exceeds it, and a huge one, and check the locale separators. The ProfitOutOfRange message stays as shortest text.